Every image plug-in (WebP, GIF, PNG) writes its own GetPictureInfo and GetPicture. Each copy repeats the same surrounding work: checking the output pointers, reading the input, zeroing the info record, calling the progress callback before and after, handing over or freeing the bitmap blocks, and releasing the input. These copies can drift apart and must be repeated for each new format. I want that shared behaviour written once and reused by every plug-in, with the exported entry points behaving exactly as they do now.

Today each plug-in's GetPictureInfo returns SPI_OTHER_ERROR on a null lpInfo. It then calls spi_read_input and runs the format parsing. On success it memsets lpInfo and fills it, and at the end it frees the input. GetPicture rejects null pHBInfo or pHBm, reports progress (0,1) and aborts if the callback says so, then reads the input and decodes. It reports (1,1) on success, hands the dib over with spi_dib_hand_over, and frees the rest. Only the middle step differs between formats. I'll declare two callback types in this shared header: one fills a zeroed SPI_PICTUREINFO from the input, the other builds an spi_dib. I'll also add spi_get_picture_info and spi_get_picture to hold the common sequence. A macro then emits both exported functions from the plug-in's two static functions, so each plug-in ends with a single line. The export names and signatures stay in one place. I prefer a macro over hand-written thin wrappers, which would bring back the per-file boilerplate this aims to remove.

The ownership rule needs care. The decode callback leaves its blocks in the caller's dib. The shared code hands them over on success and otherwise frees them. PNG therefore has to move d.dib out and clear it before close_decoder, or the blocks get freed twice. The shared code must zero both the dib and the info record before calling the callbacks. The helper definitions go in the common source, which I still need to write. Tests should check null-argument errors, abort on either progress call, that densities not set by the callback read zero, and that a failed decode leaks nothing.